The launch benchmark reports only the wall-clock time from launch until the program's first window is mapped on the private Xvfb. On a busy machine that figure swings a lot, so comparing runs or builds is unreliable. Each run's line should also report how much processor time the launched program had used by the time its window appeared, counting all of its threads. That figure is less disturbed by machine load.

Today each run forks the program, and waitForFirstMap watches for a MapNotify on the root and returns milliseconds since start, or -1. The child is then sent SIGTERM and reaped, and a single line with the wall time is printed. Wall time includes waiting on the scheduler, Xvfb and anything else on the box, so it is noisy. What I want next to it is the CPU the child itself spent. clock_getcpuclockid on the child's pid, read with clock_gettime, gives process-wide CPU time that covers all threads. It has to be read after the map is seen and before kill/waitpid, because once the child is reaped its clock is gone.

I could take rusage from a wait4 instead, but that only arrives after SIGTERM and includes whatever the program does afterwards, so it is not "time used by the map". The CPU-clock read fits the moment better. Failure to get the clock or read it returns -1, matching the -1 convention waitForFirstMap already uses. If the map timed out, the CPU figure still reflects whatever was used up to then. The output line gains a "ms of processor time" clause, and the header comment should say what the new number means. A check should confirm a plausible non-negative value that does not exceed wall time for a single-threaded program.